When a report is saved to a file, the save dialog always proposes the module's short name plus "_raport", whatever the report is called. This happens for the virtual printer, PDF output, and the Excel export. Users then have to retype a meaningful name every time. The dialog should propose the report's own name, made into a valid file name, and fall back to the old default only when the report has no name.

Today GETVFILETOSAVE already takes a name and falls back to startup::GCFGNS() + "_raport" when it is empty. But Win_DOTPrn::Create always calls it with an empty name, so the virtual printer never proposes anything else. GETPDFFILETOSAVE and the export's proposed_name each repeat the same fallback, and the Excel driver's free_name and Quit hard-code it. The raw printer never learns the document's name, so I pass it through. WININITPRN and FRMWININITPRN take the document and hand it to STARTTOPDF and to a new Win_DOTPrn constructor parameter, which stores it in document_. Create then gives document_ to GETVFILETOSAVE. PRNTOEXCEL sets book->report_name, and free_name and Quit use that value.

I put the naming rule in one shared helper next to save_file_dialog, instead of copying the fallback a sixth time. Report names can contain characters Windows rejects, so the helper does several things. It trims the name. It turns control characters and \ / : * ? " < > | into "-". It strips trailing dots and blanks, which Windows drops anyway. Only then does it fall back to the default if nothing is left. The startup/helpers.h includes move into that one file. Tests should cover a name with a slash or colon, a name ending in dots or blanks, a name of only blanks or dots falling back to the default, and an empty document still giving the default.